The header comment documenting `focusOf` has one line that runs past the column limit the rest of the project keeps to. Other long lines elsewhere have also been left unwrapped or wrapped by hand in odd ways. The code should read as consistently formatted, with no change in behaviour.

The doc comment above `focusOf` describes how the main subject is picked and how the other subjects, heaviest first, join the region while it fits within regionShare of the window's sides. One line carries both that clause and the start of the padding sentence, so it overflows the width the neighbouring comment lines keep to. I end the overflowing line after "window's sides." and start "Padding shrinks where it would make a box wider or taller than the window. None without subjects." on the next comment line. The wording stays the same, and so do the declaration and its parameters.

In the same pass I rewrap the other long expressions the way the formatter lays them out: the `fits` call in `focusAround`, the `focus` ternary and the `outside` update, the error message in `checkCutFrames`, and the `planShot` call that fits on one line. None of this touches logic. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.